A command whose window is ready only later (the volume view) asks for the keys as it shows its window, and a window manager may grant that activation only after the user has already picked another window of ours. In that order, the picked window loses the keys to the command's window. The keyboard-owner test does not cover this, because it creates the command's window only after the pick. The picked window should keep the keys in this case, and the test should model the real order of events so that this behaviour stays covered.

The test ACommandsWindowTakesTheKeysOnlyIfNothingElseWasPicked starts a command and, depending on the case, clicks into a new window or activates p. Only after that does it create the "view" window and click into it to stand in for the window manager mapping it. So the command's window always appears after the pick. The case I care about never occurs there: the window shows and asks for the keys first, and the window manager activates it later, after the user picked p.

The owner now records the window it asked to activate (m_asked), both in MayTake and when Give raises a window. Activated does not count that window as the user's choice. MayTake calls GiveBack on the chosen window when it differs from the command's own, and BusySectionEnded when it differs from the focus's top-level window. The test has to drive that path. I create own right after the command begins and call TakeKeyboard on its top at once. That must return true, since nothing has been picked yet, and it is the request. Then the meanwhile step runs. Then the click into own stands for the window manager granting the request, after the pick. The final TakeKeyboard still has to equal mayTake, and in the PickedOurs case p must get the keys back.

Edge cases: own is created after the command began, so ShownBefore should keep it from ever being chosen, and being m_asked excludes it anyway. The window made in NewWindowUsed also comes up after the command began, so clicking into it should not count as a pick either. Because the new window is no longer needed afterwards, I create it inline and drop the variable. PickedOtherProgram leaves the desktop instead of granting the request, and the away state should still refuse.

While I am here I wrap the long line in Activate and fix the misindented PickedOurs block. I also reword the test's comment to describe the new order: asking, then the pick, then the grant. The desktop test probably needs the other program placed where the large viewer leaves room, but that is a separate file.